The game has no way to silence its sound. Players want one key, M, that mutes the effects and the music together and unmutes them on the next press. It should work on the title screen, during a game and at game over, and it must not change the game in any way. The web page's mute button should act the same way as the key.

Today FormKeyDown handles only Space and Enter, which act like a press on one half of the picture. Any other key does nothing. The host probably has to gain Muted and SetMuted so that the form can flip the state, and the SDL host has to pass M to onKey and silence every wave-out of the process, the music included. I handle the toggle in the form instead of in the SDL host, so the web page's mute button can push the same M key event and need no second path. Every phase then behaves the same way, because the toggle never touches the game state.

The form test should start a game, press M on the title, in a game and after RunOut, and check two things each time. The judged state must be unchanged and the trace must show exactly one entry of {"muted":true} or {"muted":false}; after the first two presses Muted() must also follow the toggle. It also matters that chosenSide stays None, because M must not count as a press on either half, and that the main window stays open.